Screen readers read out the dot padding in our captions. A caption like "N° C/C......." that is padded to its column width on screen is announced with the dots, both for the label and for the field it names. Separately, the two masked date fields in the period box ("da data", "a data") are silent when reached by Tab: the screen reader does not announce them, and unlike the other fields they do not select their contents. Users of assistive technology need both fixed. The captions must still show their dots on screen.

At the moment buddyLabel sets the field's accessible name to caption.trimmed() and leaves the label with no accessible name of its own, so the reader falls back to the label text, dots and all. I want a small helper that turns each run of two or more dots into a space and then simplifies the whitespace. Requiring at least two dots matters: single dots in "Sez. A" or "G. D'Annunzio" must stay. Dots inside a caption ("N° C/C....... testo") collapse to one space, and trailing blanks are dropped the same way trimmed() drops them now. I give the label its own accessible name only when the spoken text differs from the caption. That leaves the visible text alone and does not override anything for captions without padding. The field still gets the spoken name only if it has none yet.

For the dates, Qt's masked QLineEdit moves its cursor before it notifies assistive technology of the focus, so the reader says nothing. When focus arrives by Tab, Backtab or shortcut, I pass the base class a copy of the event with OtherFocusReason, which skips the mask's cursor placement, and then call selectAll(). Any other focus reason goes through unchanged, so mouse clicks behave as before. I put this in a factory that also sets the "99/99/9999; " mask, and the form builds mke_dadata and mke_adata with it instead of setting the mask itself.

The tests should cover the spoken-caption cases, including single dots and initials that stay. They should check that padded labels and their buddies report the spoken name, that Tab into a date field selects the whole date and typed digits replace it, and that the renamed spin button names ("Giorno successivo, a data") are picked up by the existing uniqueness test.